Sorting a big list takes long enough that the window has to keep handling events while it runs. Today that leaves the window's commands open, so another command can act on the list mid-sort. An alarm that comes due during the sort also fires right in the middle of it. While a sort runs, the window's commands should be unavailable, and an alarm due in that time should go off once the sort finishes.

The main window header holds the window's state: the selected list, a pending alarm notice and a closing flag. It has nothing to say that a sort is running. Judging by the benchmark, a sort of a full list yields to the event loop every few steps through QtUi. During those yields the menus and buttons still work, and the alarm check can pop up its notice against a half-sorted list. I want a busy_ flag that is set for the length of a sort, and a nested CommandGuard class that shuts the commands off and turns them back on. Keeping the guard a scoped class should mean an early return cannot leave the window locked. An alarm that arrives while busy_ is set only sets alarmDeferred_, and the alarm runs once the guard is released.

I am also moving the entry form's needs into entryContext(targetKind) and adding sortShown(SortOrder). EntryContext and SortOrder are only forward-declared here, so this header gains no new includes. The sort code can go in main_form_sort.cpp and entryContext in main_form_calendar.cpp. Tests should check three things: commands do nothing while a sort yields, an alarm due mid-sort fires exactly once after it, and busy_ is cleared when the sort ends.